When a client resets the connection, LineReader::next_line reports it as a failure rather than as the end of the stream. After the stream has ended, another call to next_line reads from the stream again, and that read may never complete. A reset should count as an ordinary end. Once the stream has ended, every later call should return "nothing" at once and not touch the stream.

Right now next_line treats only asio::error::eof, or a read that returns zero bytes with no error, as the end of the stream. In that case it returns the partial line if there is one, otherwise nothing. Any other error, connection_reset included, probably goes to the error path, so a client that drops its socket shows up as a failure. There is also no memory of having ended. When the caller gets a trailing partial line and calls again, we clear begin_ and end_ and call read_some on a stream that is already finished. Whether that read completes depends on the stream, and it may hang.

I'll add a bool ended_ member. I'll set it when the read reports eof, connection_reset, or zero bytes. After the buffer is reset, I'll check it and return an empty optional before any read. Checking it at that spot means any complete line still buffered is still returned first. The header comment should state both rules. Tests should cover four cases: a reset yields the end, not an error text; a trailing partial line is returned and then nothing follows; a repeated call after the end does not read again; and buffered lines are still returned before the end.